On a Wayland session the clipboard picker does not behave. The controller places the window itself at the pointer, calls the workspace to keep it on every desktop, and decides whether the user was already in the picker by comparing the active window's id with the panel's winId(). None of this holds on Wayland. A client cannot place its own window, and the compositor's window list does not know Qt's id for it. The picker should still come up, raised and holding the keyboard, and the paste should still go back to the window the user came from.

Today show() reads m_workspace.activeWindow() and sets the paste target unless that id equals quint64(m_panel->winId()). It then runs positionPanel(), calls showOnAllDesktops with the panel's winId(), and shows the window. On Wayland, winId() is not an entry of the compositor's toplevel list. That means the "is it us" test is meaningless there, and so are the calls that pass the window's id. Positioning from the pointer fails for a simpler reason: clients cannot place their own windows at all.

I'll add a static placedByCompositor() that checks whether QGuiApplication::platformName() is "wayland", and branch on it. I considered teaching the Wayland workspace to map Qt windows into its list. I'm not doing that, because Qt already knows whether its own window is active. So on Wayland I'll treat the window as our own when m_panel is visible and isActiveWindow(). On that path show() skips positionPanel() and showOnAllDesktops. It calls show(), raise() and activateWindow(), emits shown() and returns early. Qt asks for focus itself and uses XDG_ACTIVATION_TOKEN when the launcher sent one. For that to work, ShowChannel has to forward the token over D-Bus and put it into the environment on the receiving side. The placement the compositor needs (a pinned, layer-like surface) lives in a new PinnedPlacement object. The constructor creates it only on Wayland, and show() calls pin() only while the panel is hidden, so it isn't re-pinned on every show. The destructor resets m_placement before deleting the panel, because the placement holds a reference to the panel.

Tests should run in a nested sway session. A binding launches the picker, and the test checks that the picker's app id appears as the focused toplevel. After a paste, the test checks that the keyboard goes back to the previous window. Because sway may run as another user, the test needs a session bus that any user can reach.